The loader treats a raw DV file as acceptable based only on the audio block of frame 0. A 525/60 (NTSC) DV frame passes those checks even though the player cannot show it. Such files should be rejected as not DV, with the same error verdict and message. The fuzz target's expectations need to reflect this rule.

Today the fuzz target's Judge function reads only the audio side of frame 0. It checks that sequence 0, block 54 at offset 4320 has 0111 in its top four bits and that byte 4323 is the AAUX source pack 0x50. If either fails, the expected result is kVerdictNotDv with code 10011 and kMsgError, and the file is not kept open. Otherwise SMP and AF_SIZE decide the audio class. The loader is gaining a header-block test, IsNtscDvFrame, next to IsDvFrame, so the independent reading in the fuzz target has to gain the same rule. If it doesn't, the fuzzer will flag every NTSC frame as a mismatch.

I copy the exact condition rather than calling the library helper, because the whole point of the oracle is that it does not share code with what it judges. The condition is byte 0 equal to 0x1F, byte 1 masked with 0xF7 equal to 0x07, byte 2 zero, and the top bit of byte 3 clear. An NTSC frame takes the same not-DV path as a bad audio block, so it gets the same verdict, message and closed file. The header comment should name the header block as a second input. The loader's ordering of this check against the audio checks probably needs a look, so that the verdict matches whichever way the bytes fall.